The profile screen still doesn't quite look like the rest of our library's screens. Its own Cancel, Save and Edit bar buttons title in whatever font the host app uses, while the settings screen's Cancel now uses the library's font. The host's own bar items should keep the host's look. When editing, the name field shows a square frame on a plain white fill instead of the library's styled field, with its rounded pale-blue edge. The phone number's text should also stop before the verified mark, edit icon or change button beside it, or reach the row's inset when none is shown.

Today `makeBarButtonItems` creates the screen's items directly with `new BarButtonItem(SystemItem::…, act(...))`. That covers Cancel and Save while editing, Edit otherwise, and Cancel on first run. Nothing sets their title font, so they pick up the host's default. The settings screen's Cancel now goes through `ButtonAdditions::setDejavuTitleFont` before it is installed. The profile screen should do the same, but only for the items it builds itself. The items from `PLHostBarButtonItems::makeItems()` belong to the host and must stay as they are. I'll add a small local `system` lambda that builds the item, applies the font and returns it, and use it at all four call sites. A blanket pass over `items.left` afterwards would wrongly touch the host's items, so the font has to be set where each item is made.

For the name field, `fillCells` currently turns on `setFrame(true)` and paints `QPalette::Base` white by hand. That produces the square grey frame instead of the library's field. I'll replace those four lines with `m_nameField->applyEditableLook()`. I still need to confirm on the text field that this gives the styled edge, pale blue at rest and the accent colour while focused, with rounded corners over the row's white. Hand-tuning the palette here would just drift from the toolkit again.

The phone row is the fiddliest part. `fillPhoneRows` has two early returns that both hide `m_editIcon` and `m_phoneVerified`: one for editing, one for no phone. They are identical, so I'll merge them into `m_editing || !hasPhone`. Both that exit and the normal path, which positions the verified mark relative to the edit icon, then need to size the label. I'll put that in a helper, `placePhoneLabel`. The label starts at `kTextLeft`. Its end is the row width minus `kInset`, pulled in to the left edge of any shown control among `m_phoneVerified`, `m_editIcon` and `m_changePhone`, minus a new `kPhoneTextGap`. I take the minimum over all of them rather than picking one, because which controls are visible depends on mode.

Edge cases for the phone row are as follows. While editing, `m_changePhone` is visible and the other two are hidden, so the change button bounds the text. Reading with a phone shows the mark and the icon, and the smaller x wins. Reading with no phone hides everything except possibly the change button, which `setVisible(m_editing)` hides. In that case the text runs to the inset. The width is clamped at zero so a narrow row can't produce a negative geometry. I'll check `isHidden()` rather than `isVisible()`, since the row may not be on screen yet when this runs. I also null-check each pointer.

The helper has to run after every placement of the controls that bound the text. At the end of the normal path that means after the verified mark's `setGeometry`, since that sets its x. The label also depends on the row width. Whether `fillPhoneRows` already runs again on resize still needs a look, because otherwise the label could go stale after a resize.

Tests should pin the visible outcomes. For the name field in both the editing and the first-run states, the top edge pixel should be near the pale blue, or the accent colour when focused. A pixel inside the field should be white. The bar buttons test should check that the screen's own items title in the library font while host items keep theirs. For the phone label, a check that its right edge stays left of any shown control by the gap would catch regressions.